In the serial communication settings window, a quick Down then Up on a list such as the baud rate can misbehave. The first key starts a write to the meter, and the second key can overtake that choice or land in another field while the meter is still answering. The list should wait for its write and read-back and end showing what the meter holds. A key pressed meanwhile should change nothing, and once the exchange ends the keyboard should be back on the list where the user left it.

Today Form_Serial_Com::listChosen either queues a choice in m_pending when an exchange is already running, or it dispatches straight to busTypeChosen, the baud handler and so on. The list stays enabled and focused the whole time. A second key in the same list therefore produces a second choice that races the first, and the list may not end showing the meter's value. If I only disabled the list, Qt would move focus to the next widget, and the Up would then change parity or the bus type instead.

So I follow what the Z-check form's flow option list already does. I record the list in a member, m_writing. I note whether it had focus, clear its focus without moving it on, and disable it. In exchangeEnded I take m_writing back with std::exchange. For the bus type list I re-enable it directly. For the other lists I call applyFields, because the bus type decides whether baud and parity are choosable, and blindly enabling them could be wrong. I restore focus only if the list had it and is enabled again. The Z-check form needs the same focus save and restore in its lambda. Its existing test should send the Up to whatever holds focus, else to the window, as a real key would.

The new test, listWaitsForItsWrite, sets a write delay on parameter 121 and presses Down on Combo_baud. It checks that the list is disabled, then presses Up on the focused widget or the window. It waits for changed and pins down several things. Exactly one write happened. The baud list is enabled again and still shows the chosen text. It has focus back. The bus type is still Modbus, and parity still matches the meter's parameter 122.